The profile hierarchy procedures of the importer (writing chain rows, reading a profile's VRC, listing derived profiles, adjusting derived chains) report failure by setting a shared error state and returning false or an empty result. Every caller has to check a flag and then read the number back, and a forgotten check lets a failed step pass without notice. The rest of the import is moving to failures that propagate to the caller on their own. These procedures should do the same, with the numbers and messages callers and logs rely on kept as they are: 801, 802, ChainTooLong, and 899 named after the procedure.

Today each hierarchy procedure takes an ErrorState and runs under a Trapped helper. The helper catches any std::exception, traps it as kHierarchyUnexpected (899) under TrapHead::Import with the procedure's name, and returns a fallback value. InsertInMap101 sets 801 on an existing chain row and 802 when a from VRC names no stored profile, then returns false. GetProfileVRC fills an out vector and returns a bool. GetDerivedProfiles returns "" both when no profile matches and when the call fails, so a caller cannot tell the two apart. AdjustDerivedChains returns false on 899 or ChainTooLong. Every call site has to test the result and then read the error state.

I'll drop the ErrorState parameter and the bool returns. Domain errors get thrown as a Failure carrying their own number and text. Trapped becomes a thin wrapper over UnderTrap, which I expect to turn anything unexpected into a raised 899 with the procedure's name; I still need to check that UnderTrap passes a Failure through untouched, so that 801 does not get rewrapped as 899. GetProfileVRC now returns its five-element vector directly, all empty when the profile is not stored. GetDerivedProfiles returns "" only when there are no matches. GetParentProfile was never trapped and is left alone. I'll put a header comment stating that every procedure here raises a Failure. I am not catching and converting at the call sites, because the surrounding import code is already moving this way (ReadSelectedHeader, GiveUpdateVrc, the transaction steps).

Rows written before a failure stay written until the import's unit rolls them back, and both the comments and the behaviour have to keep saying so. Every caller that passed an ErrorState or tested these bools needs rewriting and still needs a look. Tests should pin down several cases: a duplicate row raises 801 with the existing message, a missing parent raises 802, an induced store fault raises 899 naming the procedure, and GetProfileVRC for an unknown profile yields five empty strings.